When the tab control rebuilds its pages, the recreated clocks and map pages should have the strip's panel colour from the moment their windows exist, not gain it only afterwards. Only those two pages should be replaced. Others, such as the currency page, keep their windows. The current tab should stay selected and visible, with the clocks bar showing. Without this, a rebuilt page can briefly appear uncoloured, and the rebuild behaviour has no test.

Today CreatePageWindow builds the page object through NewPage if needed and calls Create. It applies m_crPanel through GivePagePanelColor only afterwards, and only when Create succeeded and the index is at most kCurrencyPage. Anything the dialog does while its window is being created, such as its first paint, therefore runs without the strip's colour. If Create fails, the object never gets the colour at all. The colour is a property of the page object: the blank panel's SetPanelColor is set whether or not a window exists. So I want to hand it over before Create, whenever m_crPanel is not kNoColor. GivePagePanelColor already rejects indices outside kClocksPage to kCurrencyPage and null pages, so the extra index check in the caller can go. I'll note in a comment on GivePagePanelColor that the colour is the page object's own, set whether or not its window exists.

I'm also making NewPage a member instead of static and adding a small typed accessor that returns a slot's page as its own class only while its window exists. That way, page classes that join their slots later can be reached without repeated dynamic_cast-and-check code. The slot comment should describe that route.

The test needs to pin down several things. It opens the window, taps tabs 3, 2 and 0 so those pages exist, then shows the menu bar and calls RecreatePages. Slots 0 and 2 should then be created again with new HWNDs, and the old windows should be destroyed. Slot 3 should keep its HWND. Tab 0 should still be current and visible, and the visible bar should be kClocksBar again. The map page should report RGB(31, 58, 95) as its panel colour, which is probably the strip colour set up by InstallSmallProduct.